Several parts of the program each keep their own small copy of the same ASCII text checks: blank characters, case-insensitive name comparison, file extension matching and path joining. The copies differ slightly. Each check should behave the same everywhere, and the duplicates should go.

The Logo reader's IsBlank in this header lists space, tab, newline, vertical tab, form feed, carriage return and Mac Roman 202 by hand. Elsewhere the card navigation code has its own IsBlank that covers space and 9 through 13, which is the same set without 202. I am moving these helpers into platform/text.h, so the reader should keep only what is specific to it: byte 202, Mac Roman's non-breaking space. It can then defer to the shared check for the ASCII blanks. I will add a comment saying why 202 counts. Inside corvida::logo an unqualified IsBlank would resolve to this function and call itself, so the call has to be written corvida::IsBlank. The shared helper probably takes a char, so the unsigned byte needs a cast.

The other duplicated helpers go too: EqualNoCase, LabelIs, SameName, SameLoose, HasExtension and Join all become calls to the shared ones. The old comparisons did not all fold case the same way; some used std::tolower and others folded only A to Z. I still need to check what EqualsIgnoringCase does before relying on it. A test should confirm that the reader treats the six ASCII blanks and 202 as separators. It should also confirm that other high bytes, such as 160, and ordinary letters do not separate words.